The test helper code does not match the project's formatting style. Some statements are wrapped at a narrower width than the rest of the tests, and others run past the column limit. Running the formatter over the tests should leave them unchanged, so that reviews of later changes show only real edits and not layout noise.

In this test header, the string concatenation in `NativeHeader` starts on the same line as the declaration. Its continuation lines are aligned under the opening literal, which is not how the formatter lays out a long initializer. The `std::filesystem::copy` call in `CopySample` is split over two lines even though it fits within the wider column limit that the other test files are now formatted to. Neither layout matches the formatter's output at that limit, so re-running it would produce churn here. Nothing else is wrong with this code, and its behaviour stays the same.

I am reflowing by hand to what the formatter produces rather than changing any logic. The header is built from the same literals, CRLF line endings and field lines as before. `CopySample` still copies the examples folder recursively. I am also applying the same reflow to the other test sources and the zip benchmark so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences in these files.